The start-up mode of the queue benchmark only times how long the program takes to come up with a large stored queue and show the Work Queue window. It says nothing about what happens once that large queue is actually used. Adding many more items from the found list, starting a session and stopping it may each be slow, and the window may stop answering while they run. I want the start-up run to also time those steps on the big queue and report the longest stretch during which the window did not answer. Without that, freezes on large queues go unmeasured.

Right now runStartup writes a configuration holding ENTRIES queue items at a fake media host and builds a fresh context from it. It shows the queue window, processes events once for the first paint, and prints three numbers: seconds, the item count, and RSS growth over the idle figure. Nothing runs after the first paint, so a slow add, a slow start or stop, or a long stall in the event loop never shows up. I want the same run to carry on and use the queue.

The first problem is the addresses. If a session is going to start, the URLs cannot point at a real-looking host, because that means name lookups and possibly traffic. I'll build them with one helper that points at 127.0.0.1 on port 9, where nothing answers, so the session never leaves the machine. The stored entries and the new ones both come from that helper. I'll also set retries to 0 in the writer's settings so failed items don't pile up retry work that skews the stop timing. The printed item count will then include the 25,000 extras, so I'll subtract them to keep the "items N of ENTRIES" line meaning what it meant before. I'll read the RSS growth straight after the first paint for the same reason: it should still describe start-up, not the later steps.

For responsiveness I'll use a 5 ms QTimer whose handler records the largest interval between ticks. The alternative is a watchdog thread. A timer on the same event loop measures exactly what I care about, which is how long the loop was blocked, and it needs no locking. The add step and the start click are timed directly with a small elapsed-timer wrapper. The ticker starts after the start click, so the gap figure covers the running session and the stop. A single-shot timer clicks stop after a second. The run ends when the window emits sessionFinished, which quits the application. That needs the QApplication inside runStartup so it can call exec, so main has to pass it in. I also need the headers for QStringListModel, since the found list is filled through the window's foundModel, and for QDialog.

There is one edge case. If the session ended by itself before the stop fires, the loop would quit early and stop_ms would read 0. With tens of thousands of items at one parallel download, that seems unlikely, but the zero should be read as "stop never ran", not as "stop was instant". The buttons are looked up by object name, cmdStart and cmdCancel. If either name changes, the lookup gives a null pointer and the run crashes, so those names need to stay stable.

This measurement is meant to expose a known risk. AppContext::journalled currently calls saveConfiguration synchronously once the journal passes kJournalLimit, and adding 25,000 items is exactly the kind of burst that would rewrite the whole file inside the handler. Deferring that fold to the event loop, with a flag so only one fold is pending at a time, is the companion change. The larger transfer chunk and read buffer are separate tuning that this run will also exercise.

What the run should pin down is the output: seconds, items equal to ENTRIES, rss_growth_kb, add_ms, start_ms, stop_ms and longest_gap_ms. Those last values are the ones to watch from now on, and longest_gap_ms in particular should stay small once the fold no longer blocks the handler.